Two problems with the renewal schedule. First, when several retry rows exist and only some are due, settling the pass that ran the due ones also drops the rows it never took. A device whose retry is due later then silently loses its retry. Only the rows that pass actually retried should leave. Second, when a renewal miss expires one receiver, other receivers whose records changed in the cache but were never told to the host stay unannounced. For example, one may have moved to another port. The host should learn of them in that same emission, or it keeps stale ports.

The schedule keeps retry rows keyed by device. When a step finds some due, it plans one pass whose `retry_at` holds only the due devices, and the pass's length is bound by the earliest give-up among them. The current test has only two rows, A and B, both due by 104 s, and it expects `retry_rows()` to be empty after `settle({kB})`. That expectation cannot tell "remove what the pass took" from "clear everything". The settle path probably clears the whole retry table instead of removing the devices in the planned pass's `retry_at`. I'll make settling remove exactly those rows. A's row goes to `failed_rows`, B's is answered, and any row outside the pass stays. The test gains C at 110 s. It checks that C is absent from the planned pass and is the single row left afterwards.

The second case is the renewal-miss emission. When A's retry finally fails, the step emits `deviceExpired A renewalMiss` and returns `continue_now`. It probably compares the cache with the published view only for the expired device, or emits without announcing changes, so pending changes to other devices wait for a later pass. I'd rather have the miss run the normal comparison of cache against published view, announcing as well as expiring. Then a device whose records changed gets its `deviceDiscovered` right there. To pin this, I re-ingest B's answer with port 7001 at 20 s just before the final step. The summary must become the expiry of A followed by `deviceDiscovered B`, and the second event's payload must carry port 7001.

The existing checks after that must still hold. B stays in `published_view`, and its addresses are still only the shared one. So announcing must not disturb the record that B stands on and that A shared. I'll keep those assertions unchanged, and I'll confirm that other schedule tests expecting a single event on a miss still pass.